Toggling whether an entity's skin drives its mesh currently leaves the mesh's prepared render data stale. The mesh keeps rendering vertices from the old source. When that flag changes, the entity's current mesh should rebuild its render data so drawing matches the new setting.

Right now RCK3dEntity::SetFlags computes which bits changed, stores the new flags, and reacts only to CK_3DENTITYFLAG_LASTFRAMEMATRIX through the render manager. A change to CK_3DENTITYFLAG_SKINDRIVESMESH is stored and nothing else happens. But whether the skin or the mesh moves the vertices affects the mesh's render data, so the mesh has to be told. The mesh interface has no direct "rebuild" call. Setting the lit mode, even to the same value, makes a mesh prepare its render data again, so I'll expose SetLitMode on CKMesh and call it with GetLitMode(). That refreshes the data without changing lighting. I'll do this only when the skin bit actually flips and only when m_CurrentMesh is non-null.

Adding a pure virtual means every CKMesh double needs an override. The seed and fuzz meshes get no-ops. The test mesh records the mode and counts the calls. The test then sets the skin flag on an entity with a current mesh and checks two things: exactly one SetLitMode call, and the lit mode still 1.